The fuzz reader for the Access logbook export only checks that imported flights fall inside the logbook's day range. It never checks the departure and arrival places. Malformed CSV input could put arbitrary text into Von or Nach without the fuzzer noticing. The reader should also reject any non-empty place that is not a valid airport code.

Right now AccessExport builds a TFremdDatenbank with a single LOG table filled from FremdCsvZeilen of the fuzz bytes. For each flight FremdFluege returns, it only expects f.Datum to lie between 1 and 73051. That covers dates, but the importer's handling of places goes untested: if the CSV parser or FremdFluege passes through junk, or fails to blank out unknown values, nothing flags it. I want a second invariant. Von and Nach must each be either empty or a valid place code according to IstOrtCode from Ortscode.h.

Empty has to stay allowed, because imported flights can legitimately lack a place. I put both checks in one Expect with the message "a place that is no airport code", so one failure message covers both fields. The loop body gets braces so it can hold the second Expect. This relies on FremdFluege already normalising places to empty or a code. If it doesn't, the importer probably needs the same filter, and I'll check that once the fuzzer reports it.